When memory runs out inside a suite process, the compatibility check still refuses the sandbox, but its log often loses the refusal's line. Building the line can fail, and then the line is dropped or replaced by a note about the exception. Worse, an exception raised while memory is still exhausted can take the host down before any handler catches it. The refusal's line should be written whole whatever the memory state, and logging must never throw. An overlong message may be shortened, but the value and the line ending must survive.

Today ComposeCheckLogLine builds a std::string: it reserves 64 bytes and then appends the stamp, ": ", the message, the hex value and CR LF. Any of these steps can throw bad_alloc. WriteCheckLog lets that escape, so WriteCheckLogNoThrow exists only to catch it and drop the line. The guard test accepts this: it allows at most one line, which is either the refusal's or "CheckKvsModeCompatibility exception0". The real cause is that the line depends on the heap. Catching the throw is not enough, because a throw while memory is still exhausted can overflow the stack inside the C++ runtime before our handler runs. The same applies to OwnFolder and its std::wstring, so that path lookup has to move to malloc and simply return nothing when memory is short.

I will build the line in a fixed 256-byte buffer that each call owns and returns by value, which adds no allocation. A shared static buffer would mix up the lines of concurrent checks. A nothrow new still throws, so it does not help. Append copies only what fits. Truncation has to keep the end of the line: if the head plus the hex value plus CR LF would exceed the capacity, I keep only the first part of the head, leaving room for the value and the CR LF, and then add both. The value is at most eight hex digits, so the value and the ending always fit.

With this, WriteCheckLog itself becomes noexcept and WriteCheckLogNoThrow goes away. Its callers, probably the guard's last-resort handler, need to switch to WriteCheckLog. AppendLine can take a std::string_view. The header will include <string_view> instead of <string>, so any file that relied on that include needs a look. For tests, a 400-character message should give a line of exactly the capacity: the stamp and message at the start, and "mab\r\n" at the end for 0xAB. The memory test should then expect exactly the refusal's line at every failure point, for failures that happen once and for good.